When the command-line print or render commands meet a label whose embedded picture cannot be decoded, they say nothing. That picture then comes out as nothing in the output. Both commands should name each such picture on stderr. A --strict option should make this a failure, so scripted jobs do not quietly produce incomplete labels.

Today UnreadablePictures walks the plan's layers and counts picture objects from 1. For each picture with a non-empty DecodeError it returns a TUnreadablePicture holding the number and the reason. The header describes that struct only to carry these two fields. Both CLI commands would only format each entry into the same sentence. So I'd rather have the function return a QStringList of finished lines, each one "picture N could not be read: why". The struct then goes away, and print and render can just prefix their command name and hand each line to cli::WriteErr. Any other callers of the struct still need a look.

Numbering and order stay the same: layer order, then drawing order, with every picture counted whether it decodes or not. In the commands, the warnings go out after the file is loaded. In print they come after the data grid is filled. With --strict, a non-empty list returns cli::ExitError before anything is printed or painted. A test should pin the exact line text, the numbering when readable pictures come before an unreadable one, and that --strict exits with an error while a normal run still succeeds.